When a mail send fails partway, the client handles the SMTP conversation poorly. A server that refuses one recipient still gets DATA attempted. A garbled reply is not told apart from a normal refusal. A refusing server is left without a QUIT, and a dead one can hold the client for another full time-out. A server that hangs up instead of answering QUIT makes the disconnect fail. Failures should be classified precisely (recipient refused, protocol error, connection closed) so that exit statuses and reports are right, and the session should always be closed politely and promptly.

Today the private Command sends a line through Transaction and returns only the reply string. An empty string is the only sign it reads, and it throws ESockError "Connection closed by the server" for it. Callers read ReplyNumber and call ReadExtraLines on their own, so multi-line replies and malformed ones are handled unevenly. The reply reader already exists as ReadReply(What) returning a TReply. It raises EProtocolError for non-SMTP answers and will raise EConnectionClosed on an empty line. I want Command to go through it. Command becomes a thin wrapper: it writes the text, names the command by its verb so messages do not echo addresses, and hands off to Answer. Answer reads the reply, reports each line as a status, and sets ReplyNumber and LastReply. That gives every command the same bounds and the same errors.

On failure, the caller in the main form has to decide whether to say goodbye. A server that refused is still listening, so QuitQuietly sends QUIT when Connected. That QUIT goes through Courtesy, which shortens TimeOut to a brief wait, swallows any Exception, restores the time-out and clears Canceled, and only then does QuitQuietly close the socket. A lost or timed-out connection is an ESockError, and for that CloseQuietly only closes. Neither may raise, because they run inside the error path before Report.

SendMail's contract grows. A refused RCPT raises ERecipientRefused and resets the transaction instead of going on to DATA. Addresses that would escape their angle brackets are refused up front. I also declare SendHeader, to write the header in one go, and RaiseWaitingRefusal, to surface a refusal the server sent while the write failed. Disconnect must tolerate a hang-up in place of the QUIT reply. Tests should pin down several things. A 550 to RCPT yields ERecipientRefused with no DATA sent and exNoUser as the exit status. A bad reply maps to exUnavailable. Courtesy restores TimeOut. QuitQuietly never throws on a dead peer.